The read loop's damaged-record count misses two kinds of bad record. One is another race's record turning up in a race's real-time data. The other is a run of zero bytes, which is never a record. Both currently pass as whole records, or are left to the loop when they fall outside the known kinds. They should be counted as damaged, and their kind should be named readably in notes even when its bytes are not printable.

Today DamagedRecordTally::Check counts as damaged only a known-kind record whose length is not its delivered size or that does not end in CR LF, plus lines holding nothing but a line end. A record of the right size and ending, but belonging to another race, is let through. A run beginning with a zero byte either looks like an unknown kind (DeliveredSize returns 0, so Check returns true) or is shorter than two bytes and passes. The file readers are gaining a marks type, RecordMarks (kind and item key at positions), with CheckRecordMarks to test one record. I reuse that rather than comparing keys here by hand, so the tally and the file readers judge ownership alike.

I give the tally an explicit constructor taking RecordMarks and keep a default one, so loops without an item still work; an empty mark is not checked. A zero first byte is counted before the size check, whatever the length. Its kind is then two non-printable bytes, so I declare KindName to render them as hex ("0x0000") in notes; the file-result header is included for RecordMarks. Tests should pin a foreign-race record counted under its kind, a zero run counted under its hex name, and matching records passed.